Copying a large job to a destination drive is slower than it needs to be. Each worker treats every file on its own, so the destination folders a file lands in are looked up again for every file, even when thousands of files go into the same few folders. Workers should reuse the destination folders they have already opened. That reuse must never survive a drive that dropped out and came back, or a change of destination handle. Separately, a finished job should not hold up its "finished" report while the plan is freed.

Right now copy_item asks s.destination for the current Use on every attempt and passes only at.held to s.files.copy_file through a CopyContext. Nothing the worker opened for one file carries over to the next. CopyContext probably can already take a pointer to a CopyMemos, a per-caller cache of open destination folders, and copy_file can use it when one is given. What is missing is an owner for that cache that lives across items. The natural owner is copy_worker: it can create the cache once before its pop loop and pass it into copy_item by reference.

The difficult part is knowing when the cache is no longer valid. Every folder in it was opened under one HeldFolder, the destination handle. When the DestinationHandle hands out a different one, because another worker renewed it after a wait or for some other reason, the cached folders belong to the old tree and must be dropped. I will compare the worker's remembered held against at.held on each attempt and call forget() when they differ. Comparing raw pointers is not enough, because a freed handle's address could be reused by a new one. So I will keep a shared_ptr<const HeldFolder> next to the cache, in a small WorkerMemos struct. Holding the old handle keeps it alive, so a new handle can never share its address. After a successful wait_for_device I will also call forget() before renew() and continue. Even if the same handle comes back, I do not want folders opened before the outage trusted afterward. When at.error is set, no copy runs, but the cache is still dropped first if at.held has changed.

Separately, run_copy will take the plan as const Plan& instead of by value. copy_supervisor can then keep it inside input and free it after "finished" goes out, rather than paying for tens of thousands of path frees before the report. The header comment needs to say that the caller keeps ownership. The supervisor's log joining can move to sink.log_text().

Tests should check two things. A run that loses the drive and regains it should copy correctly with no stale folder reused. And a worker that sees a renewed handle should drop its cache.